Date-time literals that this layer builds for PostgreSQL follow our configured DBDateFormat, but PostgreSQL reads a literal's day and month by the session's DateStyle. A date such as 04/07/2150 can come back as a different day, and 25/03/2150 can fail as no date at all. Literals for any known engine should mean the same moment whatever the server's settings.

At the moment TDBGenericInfo::DateTimeToSQL uses "YYYY-MM-DD hh:nn:ss" only when DateTimesAreText() says the engine is SQLite. That check asks the Database for its engine, or else looks up the alias DBAlias. On every other engine it uses dbDateFormat_ + " " + dbTimeFormat_. That is wrong for PostgreSQL, because the server parses day and month by its DateStyle and ignores our format. A day/month format under an MDY session either swaps the two or gives an invalid date. The ISO year-to-second form is read the same under every DateStyle, and SQLite already needs exactly that form. So I'll use it whenever the engine is known at all, meaning a Database is set or DBAlias names a registered alias. I won't add a separate Postgres case next to the SQLite one, since both branches would pick the same format. That leaves one predicate, which I'll rename KnowsEngine. Only without a known engine does the literal still follow the configured format.

The header comment has to describe the new rule, and every caller of DateTimesAreText needs to be found and updated. The stored-values test currently expects "'12/31/2024 23:59:58'" on PostgreSQL. It should expect "'2024-12-31 23:59:58'" on both engines. The test should also keep checking that comparisons and ordering by time still work in the engine.